The settings list control can only show plain rows of text. Some pages, such as the machine-type pages, need a list where each row has a check box in its first column that the user can tick, and where some rows are shown in grey. Today there is no way to store a row's checked or grey state or to react to a user's tick. The list should support both.

Right now WHeaderCtrl's Row is only a vector of strings. A row has no place to record whether it is checked or greyed, and the list has no switch for showing check boxes. So I am turning Row into a struct that holds the cells plus checked and grey flags. I also add a list-wide SetCheckBoxes toggle and a UserCheck entry point for the view to call. UserCheck ignores the call when check boxes are off, when the row is out of range, or when the state is already the same. Otherwise it sets the flag and calls Changed() and Edited(), the same way UserSelect does. I keep the grey as a named 0xRRGGBB constant so the renderer and the tests use the same value. A Count() helper keeps the range checks short. Every caller that built a Row from a plain vector of strings now has to wrap it, so those places probably need a look.

On the Qt side, Show() cannot keep clearing and rebuilding the items. A click on a check box calls UserCheck, which calls Changed(), which calls Show() again. A rebuild at that point would delete the item that sent the click. So rows are updated in place while the row count stays the same. The test should check that:
- the checked state and the grey foreground appear in the widget;
- a click reaches the model;
- the item survives the click;
- turning check boxes off removes the checkable flag.